Writing the results file is slower and more memory-hungry than it should be when a run has many time steps. The text is built up in pieces and copied repeatedly. The output should be assembled with less copying, and the file contents must stay exactly the same.

At the end of Engine::Run, OutputHeaderText returns a fresh string. Then, for each step from 1 to data.NrTst, OutputLineText returns another temporary that is appended to text with +=. So every time step allocates its own string and copies it into the growing buffer, which adds up for long runs. Calling reserve on text would only cut the regrowth of the main buffer; each line would still allocate and copy once. I would rather have the header and line formatters take the destination string by reference and append to it directly, so one buffer collects everything before WriteFileAtomically writes it out.

The formatter definitions and declarations have to change too. Any other callers of the old returning versions still need a look. The order must stay the same: header first, then SetProgress(8), then s.Drain[0] = s.Drain[1] before the loop, and the single atomic write at the end. A test should check that the output file is byte-identical for a multi-step dataset, and that NrTst of zero still yields a header-only file.